Several test fixtures each build their own scratch folder and their own byte-for-byte host-file writers and readers. They do it in slightly different ways. The bitmap-file tests, the binary stream tests, the disk host-file tests, the file-media tests and the language-module tests all carry a SetUp/TearDown pair using mkdtemp or a name built from a seed or pid, plus ad-hoc ofstream/ifstream helpers. This duplication drifts: one fixture hardcodes /tmp, one writes text without binary mode. I want every fixture to share one scratch-folder facility and one way to read and write host files in binary mode, so all these tests behave consistently.

Right now the BitmapFile fixture makes its folder in SetUp. It builds a "bitmap-test-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown runs fs::remove_all on that folder. Store writes bytes through an ofstream opened in binary mode, and a static Load reads them back through istreambuf_iterator. One test, OnlyARegularFileIsRead, repeats that read inline to get a std::string. The other fixtures I'm touching do the same work differently. The dsk HostFiles fixture names its folder from the gtest random seed plus the test name. FileMedia uses getpid plus the test name. ModuleFileTest hardcodes "/tmp/picora-langtest-XXXXXX". FileMedia's WriteHost even writes text through a non-binary ofstream.

The cause is simply that no shared test support exists for this, so each file grew its own copy. I mean to use a scratch-folder class in tests/support that takes a prefix and exposes Path(). Next to it I'll add free helpers for host files: a writer that accepts bytes or a string, a reader that returns a string, and a reader that returns bytes. Each fixture then holds a const folder object as a member, with the path member initialised from it. Creation and removal follow the object's lifetime, so the SetUp/TearDown pairs go away.

I could turn the shared piece into a base fixture class instead. But BinFileStream was already a type alias of a fixture called TempFolder, and composition keeps each fixture's own name and members intact. A member object is also usable from a non-fixture test if one ever needs it. Declaration order matters here. m_folder has to be declared before m_dir, because m_dir is initialised from m_folder.Path() and members are initialised in declaration order. The same goes for scratch and folder in the other fixtures.

One edge case is failure to create the folder. Today it is an ASSERT in SetUp, so the test stops. In the new code it happens in a constructor, where gtest assertions cannot be used. The TempFolder class probably needs to throw or abort on failure rather than hand back an empty path. Another is the type used for bytes. BitmapFile uses vectors of unsigned char and the dsk tests use vectors of std::uint8_t, so ReadHostBytes should return a type that compares equal with both. I'll need to check that it is either the same type or convertible. The writer likewise has to accept a std::string, a vector and fs::path arguments.

Once the helpers replace all the stream use in this file, `<fstream>` no longer belongs in its includes. I'll add the two support headers. The `<iterator>` and `<sys/stat.h>` includes likely stay for other uses and need a quick check. The other fixtures named above change the same way. BinFileStream becomes its own class and the alias goes. Each keeps a prefix close to its old one: "bin-test", "dsk-files", "mpl-media".

On tests, the existing assertions stay as they are. RoundTripIsByteExact, EmptyVectorsGiveTheBareHeader and WriterReplacesTheOldFileWhole must still compare exact bytes. The Entries() count in WriterReplacesTheOldFileWhole still shows that the folder starts empty and holds only the written file. A small test of the support code itself should pin down two things: that the folder exists while the object lives and is removed afterwards, and that the host-file helpers round-trip bytes such as "\r\n\x1A" without any text conversion.